Collect Strings is brittle when one source file is bad or when another program is using the strings table. Today a single unreadable form or unit stops the whole run. Lines that fail to parse disappear without a word. The "texts added" count is just the table's record count before the run subtracted from the count after it, so it is wrong whenever another program files into the same table at the same moment. The user also gets no hint while a write sits waiting on someone else's lock.

What is wanted:
- The user can skip a bad file, skip all further bad files, or stop the run.
- At the end there is one report that lists the files skipped and the lines that failed.
- The added count is correct.
- The status line says so while the command waits on the table.

On the command line, `--keep-going` skips bad files. A run that skipped files exits with status 1.

Right now RunCollectCommand wraps each file in `transaction.File(...)` inside a single try block. Any exception that is not caught deeper down ends the whole loop. The outer handler sets `summary.failed` and the closing steps run. `textsAdded` is computed as `table.RecordCount() - countBefore`, where countBefore is taken just after unfiltering. That count is only correct if this command is the only writer. With another connection filing into the same table, the difference includes that program's records too. The fix is to count at the source. AddString now returns true when it creates a record, so the collectors can probably bump `context.added`, and I read that counter after the loop.

Because of that, the CollectContext has to outlive the try block. I keep it in a `std::optional` and emplace it inside the try, where the table setup happens. After the try, whether it succeeded or threw, I take `added` and `lineFailures` out of it if it was built. If setup threw before the emplace, added stays 0, which is honest. Line failures are gathered the same way: the parsers probably already record a LineFailure with path, line and text and move on. Until now nobody showed those entries to the user.

For per-file failures I wrap each file in a small lambda, `collectFile`, that takes the collector function. Two kinds of error have to be told apart. A TableError means the table itself cannot be used (locked, read-only, full, damaged). Skipping files makes no sense then, so I rethrow it and the run ends as before. A plain EngineError from reading or parsing one file is worth asking about. BatchedTransaction's File has to guarantee that a failing file has filed nothing, so that skipping leaves no half of it behind. I should check that guarantee there. The host's AskSkipFile returns Stop, Skip or SkipAll. Stop rethrows. SkipAll sets a flag so later failures are skipped without asking. Every skipped file is recorded with its message. The order of catch clauses matters: TableError must come before EngineError in case the hierarchies meet. The CLI host maps `--keep-going` to the answer it gives.

The waiting problem comes from the table's busy timeout. A write blocked by another connection just stalls, and the user sees nothing. I set a busy notice that writes a status line. I deliberately do not process events in that callback, because the engine is in the middle of a call and re-entering the UI there could start new table work. The notice captures `host` by reference. A guard struct's destructor clears it on every exit path, so the table never keeps a callback into a host that is gone.

The final report goes in a ReportLeftOut helper, called after the view is reattached and before the error message. It gives a short summary text and then one item per skipped file and failed line. For a file inside the project folder the line items show just the file name, not the full path. The CLI prints a skipped-file count and returns kExitFailure when anything was skipped, because a script should not trust a partial collection. The option must also be listed in the manual page, which a test checks against each command's help.

Tests should cover these cases:
- A project with one unreadable file under Skip collects the rest and lists that file.
- Stop ends the run with failure.
- SkipAll asks only once.
- A TableError never prompts.
- textsAdded matches the records this run created even when another connection inserts during the run.
- Line failures appear in the report with the short name and line number.